Several till server messages mislead the operator, and the operator-level tests should hold each fix. If a till file can be written but its folder cannot, SQLite cannot keep its write-ahead log beside it, and the error does not say that the folder is the problem. A full disk under SQLite still mentions a "transaction log". A till file locked by some other program is blamed on another till server, and that line lacks the usual local-connection heading. The `--help` text should fit in 80 columns, with each exit code from 0 to 7 on its own aligned line.

The operator tests run the built till server as a separate process and check its exit code and output. They hold today's wording in three places that are about to change. The full-disk start expects "its disk or its transaction log is full", which is only true of SQL Server. The shared-till-file case expects "is in use by another till server (another work folder names it)" with no heading. Nothing covers a till folder that cannot be written, and nothing checks the layout of `--help`.

The service side is changing in several ways. `NoSpaceLeft` now adds "or its transaction log" only for the SqlServer backend. `ConnectDB_TIL` now always puts "Korvane Local Database Connection Error:\r" in front of the error, because the held-by-another case is no longer special. The held-by-another line now says "is locked by another program or till server (another work folder may name it)". The reason is that a lock on the till file can come from any program that locks the whole file, not only from another till server. So the full-disk expectation becomes "its disk is full: ". The two-work-folders test now counts "is locked by another program or till server" once and matches the full headed line with the till path filled in.

The new case is a till file that is writable inside a folder that is not. SQLite needs to create the WAL file next to the database, so the open fails. The useful line names the file, the folder, the effective user, and the folder's owner. If the folder is on a read-only mount, it says that as well, because a mount is fixed differently from ownership. I make two cases in one test. Root ignores folder permissions, so the ownership case must run as another user. I run it through `asBoundUser()`, which probably wraps setpriv and returns an empty string when that tool is missing. That user is expected to be uid 65534, so `getpwuid` gives the expected name. I set the file to mode 0666 and the folder to 0755, and a guard sets the folder back to 0777. The read-only case needs a bind mount of the data folder onto itself, then a remount with `MS_RDONLY`. A guard detaches it with `umount2(MNT_DETACH)`. If either case cannot be set up, it prints "skipped:" to stdout and continues, instead of failing on an unprivileged machine. That print is why `<iostream>` is needed. If the bind succeeds but the remount fails, the test should fail outright.

Both cases expect exit code 1, not 6. The folder is not a database that is down. Each case also expects exactly one "System Error Message", so the reason is reported once and not repeated on a retry. The expected text is put together from the paths and `QFileInfo(data).owner()`. The mount clause goes before the closing parenthesis, and every case ends with the write-ahead-log explanation and a colon, followed by whatever SQLite reports.

For `--help`, I parse the output rather than copy it word for word, so later wording changes do not break the test. Every line must be 80 characters or less. A code line is two spaces, one digit, two spaces, then text. A continuation line is five spaces, then text. The digits found must come out as "01234567" in that order. When a code block ends, the next line must not start with a space, so text that drifts out of alignment is caught instead of being read as a continuation.

I still need to check that `run` accepts another program, and that `asBoundUser` and `Outcome` match how they are used here. I also need to check that the service's folder message builds exactly the expected text, with both the owner and the mount clause.